Several test cases build their own float WAV fixtures by hand: they fill in the sound-file info, open the file for writing, assert that it opened, write the samples and close it. The same pattern is repeated across the test suite, alongside other duplicated helpers for probing file headers and starting the playback thread. I want these fixtures written through one shared test utility, so each test shows only the samples it cares about. The tests must check exactly what they check today.

In this file, two tests write fixtures inline. NotANumberAndInfinityInTheFileAreHeardAsSilence builds an interleaved stereo buffer, poisons every seventh sample with NaN or ±infinity, and writes it with sf_write_float, counting samples. FadeIsEqualPowerOverTenMillisecondsOrHalfAShortLoop writes a left-inside/right-outside marker file for each loop end with sf_writef_float, counting frames. Both set samplerate kRate, two channels, and WAV float format, then ASSERT that sf_open succeeded. The same work is being pulled into the shared test header next to infoOf and startSupervisingThread, so I call the shared writeSoundFile with the path, format, rate, channel count and sample vector.

The two call sites count differently: one passes samples, the other frames. Both buffers are interleaved vectors of 2 × frames, so handing the whole vector to a helper that writes all of it gives the same file either way. I probably need to confirm that writeSoundFile takes interleaved samples and derives the frame count from the channel count, not a frame count. One difference: an ASSERT inside a helper only leaves the helper, so a failed open no longer ends the test on the spot. The test would then fail when it tries to open the missing file, so the failure still shows, just a step later. I'd rather keep the helper simple than thread a return value through every caller.

The sample contents, paths and everything after the write stay the same, so no test meaning changes. The check that matters is that both tests still produce identical fixtures: the NaN and infinity pattern in bad.wav and the inside/outside channel split for end values 75000 and 25300 both read back as before.